The growable byte array is called AutoList, and the gap buffer's accessor that closes the gap and returns the whole array is named Closed(). Neither name says what the thing is or what the call does. Rename both so the type reads as a byte array and the accessor reads as the action it performs, and keep every caller, test and comment consistent.

Today GapBuffer keeps its bytes in an AutoList, and callers that need the whole document in one piece call Closed(). That runs Contiguous() to memmove the bytes after the gap and then hands back the store. Closed() reads like a state query, yet it moves bytes. AutoList says nothing about holding bytes. I am renaming the type to ByteArray and the accessor to CloseGap(). This is a pure rename with no change in behaviour. Growth "by ByteArray's rules" stays what it was, and so do the limit checks against MaxCapacity.

The rename reaches the header include, the constructor, ReplaceHandingOver's shared_ptr return, TakeBack's rvalue parameter, and Document's TakeBytes and Restore. It also reaches the comments that mention the old name, the benchmarks, and every test that sets up a full buffer through the accessor. In the gap buffer tests, BufferOf and the refusal-at-limit test switch to the new names. Those tests already pin the behaviour, so the main check is that the whole project builds. I still need a look for any remaining references to the old names elsewhere.